The test suites wait for asynchronous work in ad-hoc ways. Each file has its own sleep-and-poll loop with its own bounds, and some tests use bare fixed sleeps. This makes the tests slow and flaky, and the code repeats itself. Positive waits should use one shared, bounded "wait until this holds" behaviour. Pauses that are deliberate, where nothing may happen during the pause, should stay and say why they exist.

In the CTickTimer tests, WaitForTicks polls the atomic counter up to 1000 times with a 10ms sleep between tries, then reports whether the count was reached. Other suites do much the same thing in their own ways: a private Wait helper with a 5-second deadline, and a 200-step loop. I'd rather have a single shared WaitUntil predicate helper in the test-support library. That gives every suite the same timeout and polling behaviour. I'm keeping WaitForTicks as a thin wrapper so its callers don't change. It just forwards a lambda checking ticks.load() >= count. The test file has to include the new header. The test-support target probably also needs linking into this test binary, and that is worth checking in the build files.

The two 50ms sleeps after stopping the timer are not waits for something to happen. They check that nothing happens: a stopped timer, at 5ms a period, must stay silent. A polling helper can't express "never", so those sleeps stay. I'm adding a comment to each so nobody later "fixes" them into a WaitUntil. The tests should still pin down that ticks resume until Stop and that ticks stay flat after it.